When a tool's ROI is a polygon or an annulus, a simulated box meant to be seen by the tool's inspection is only clamped into the region's bounding rectangle. It can still land outside the actual shape, for example in a corner outside the polygon or in the ring's hole. The box should be moved to the nearest place inside the region itself.

InspectInside takes a module, a box and the image size. Its comment describes the box being moved, and shrunk if needed, into the ROI's bounds, and left unchanged when there is no ROI or the ROI has no area. For rectangular ROIs that is right. For polygon or annulus regions the bounding rectangle includes pixels the inspection does not look at, so a box placed there is never inspected. I will keep the bounds clamp as the first step. When the region is a polygon or an annulus, I will then search for the nearest position where the box lies inside the shape. Growing or shrinking the bounds some other way would not fix concave polygons or the annulus hole.

Edge cases: a box too large to fit inside the shape anywhere, which probably still needs shrinking; and thin annuli. The no-ROI and zero-area paths must stay unchanged. The header comment needs updating to match. Tests should place a box in a polygon's outside corner and in an annulus's hole, then check that the result lies inside the region and as close as possible to the original position.